The test that a silent update server times out measures wall-clock time: it expects the box's check to take between 250 and 3000 ms. That is fragile on a loaded machine, and it does not show that the request is really given up. The test should pin down the timeout message and that the server's connection gets closed, without timing bounds.

Today ServerThatNeverAnswersTimesOut sets box.TimeoutMs to 300 and runs CheckVersion(false) against a Silent server. It brackets the call with a QElapsedTimer, then checks the elapsed time, the one failure message and the single requested path. The timing bounds prove little. A slow test machine can break the upper bound. Nothing in the test shows that the request is abandoned rather than left hanging. Also, since the box takes no wait shorter than a second, the 300 ms setting probably does not even apply.

So I drop the clock. I call ReadVersionFile directly with a 200 ms deadline and expect an EVersionCheck whose message is exactly "The server did not answer within 200 ms.". Then I wait with QTest::qWaitFor until the server counts one closed connection. That needs a closedConnections counter on TinyHttpServer, bumped from each socket's disconnected signal. Next the box check runs with TimeoutMs at 1000, the shortest it takes. It must still show FailedText once even though the check is quiet. At that point requestedPaths holds two entries, and the closed count must reach two. qWaitFor polls the event loop up to its default limit, so it waits only as long as the disconnect really takes. QElapsedTimer goes and QTest comes in.